The splitter only takes apart a grid of HEVC images or a single HEVC image. Anything built from those, such as an overlay placing images on a canvas, an identity image carrying its own transforms, or a picture with an alpha plane, fails outright, so converting many real files stops short. I want these files to convert as well. When an item really cannot be handled, the failure should name its kind and where it sits (for example, inside a grid). The converter also needs each image's sample format, its bit depths, so that images combined into one picture can be matched.

Today this header mixes two levels. One level is the per-image machinery: planTiles, decodedPixels, tileStream and tileInfoText, which work on one coded image or one grid. The other is the whole-job level: the TileSink interface and split(), which walk one image, write every tile, then the side files, then the information text last. That arrangement worked while a picture was exactly one tile plan. An overlay or an identity refers to other images, each with its own tile plan, and an alpha plane adds another. The orchestration now has to drive several plans and produce more than one text, which is why writeInfo gains a name and the test sink keeps "info" apart from a derived text. I will move TileSink and split out of this header into a header of their own, which the tests already expect as splitter/split.h. This header then describes only what is done to one coded image or grid.

decodedPixels says "the pixels converting the image decodes", and that stops being true once a converted picture can draw on several images. Its meaning is narrower: the pixels this one image's tiles decode to. I will rename it tilePixels and reword the comment. Any callers that sum pixels for a budget will need updating, and they probably need to add up the referenced images themselves.

Combining images means knowing their sample format, so tileStream gets an optional hevc::SequenceHeader out-parameter. It already parses every sequence parameter set to check the size against the plan, so it is cheap for checkUnit to keep the first one, when sequenceHeaders reaches 1, and hand it back. The parameter defaults to nullptr so existing callers stay as they are. I prefer this to a separate pass over the hvcC and NAL units, which would mean parsing twice and could disagree with the checked stream. If a tile carries several sequence parameter sets, only the first one's format is reported, but every one is still held to the tile size. I will say in the comment that the first one is what it receives.

Failure messages should follow one scheme. isHevcImage's own "not an HEVC image ('hvc1')" text gives way to imageKind and failForKind from images.h, with a location suffix such as " in grid" for grid tiles. The planTiles comment should point there rather than restate the wording. I need to check how failForKind's PictureKind failures read for a plain top-level hvc1 check, where the suffix is empty.

Tests should pin down several things. The format received from tileStream carries the stream's bit depths. A grid tile of the wrong kind fails with the " in grid" location. tilePixels still gives rows × columns × the first tile's size, and 0 beyond protocol::kMaxConvertedSide. Through the new split header, an overlay and an identity (fakeDerived) and an alpha plane (addFakeAlpha) produce their tiles, side files and the separately named texts. The existing single-image and grid cases must keep their tile output and info text unchanged.